When a download resumes and the server ignores the range request, answering with a plain 200 that carries no length (a chunked reply, for example), the whole video arrives, yet the try still fails with "the resumed video holds N of M bytes". A 200 that replaces the file should be accepted as the whole video. Only a reply whose body was actually added to the existing bytes should be held to the expected length.

After a successful status, the transfer check throws PassingFailure whenever a file is open, resumeFrom is non-negative and fileBytes differs from video.length. That condition only records that a resume was asked for, not what the server did with it. judgeResumedReply can return Replace, in which case the body overwrites the file from the start rather than going on from resumeFrom. With a 200 that has no length, video.length probably still holds the length learned earlier, or nothing useful, so the byte count need not match even though the reply was the whole video, and the check wrongly fails it.

I want the check to follow the ruling itself. I'll keep a per-try flag, appended, that is set only in the Append branch next to workBase = resumeFrom, cleared with refused and the other per-try state when each attempt starts, and tested in place of the file and resumeFrom condition. A short appended body still fails so the next try can continue from where it ended, and Replace replies are judged by the status check alone. The test should cover a first try that closes at 50, then a chunked 200 of the whole video sent in answer to the range request, and require that it succeeds with the whole content.